Conditions of IF statements that run only once, outside any loop, are slow. The first time a condition is seen, the block cache compiles it into steps and hashes its variables before it evaluates it even once. For a condition met a single time, that compilation costs more than it saves. I want a condition's first evaluation to give its truth straight from its text. Only a condition that comes round again should be compiled. The results, and the order in which variables are read, must be exactly what the compiled steps give. Anything not understood falls back to the tree as it does today.

Today `DecodedBlocks::evaluate_condition` hashes the token into one of `kCompiledConditions` slots. On a miss it calls `compile_condition_text`, runs `hash_variables` over each side and records the tree and token. Only then does it evaluate from the compiled program. For a program that is mostly straight-line code, nearly every condition is a miss that is never hit again, so we pay for building and hashing `ExprProgram`s that run once.

The plan is to make compilation the second step rather than the first. On a miss I record tree and token, clear a new `compiled` flag, and evaluate the text directly with `evaluate_condition_text`. That function follows the same reading as `compile_condition_text` but computes each side's value as it goes. Variables come through a callback, `read_held_variable`, which upper-cases the name with `text::UpperBuf` and looks it up with `symbol_table.find_value`. A missing value gives nothing, so the condition goes to the tree, just as the compiled path does for a variable the table does not hold. On the next hit with `compiled` still false, I compile and hash as before and continue down the existing path. The alternative of keeping a separate "seen once" counter would still need the text reader to avoid compiling, so the flag in the slot is enough.

Several edge cases have to behave the same on both paths. A text of another form, a relation that gives no answer, and an unknown variable must all return nothing, never false. Chained relations have to fold left to 1 or 0 the same way. Variables must be read in the same order, and reading must stop at the first one with no value. A first evaluation that falls back to the tree still marks the slot, so the second visit compiles. A slot lost to a collision simply starts over from the text.

While I am here, `run_block` copies the decoded line into its slot. I can make the `DecodeResult` mutable and move the `Decoded` out instead.

Tests should run each existing case through both the compiled and the text paths with fixed values. They should include unary minus, a bare side and a near-equal `==` comparison. They should also check the read order and that reading stops at an unknown variable.